The test stub file for the pilot/radio code no longer links against the current sources. Some functions it relies on have no stub body, and one it still stubs out now clashes with a real definition. The test build should link cleanly again, with inert placeholders.

This file provides empty definitions for functions the code under test calls, so a test binary links without pulling in UI and radio modules. It stubs CalcolaHeadingError, FlightPlanning_RequestIFRClearanceResponse and the SID/STAR chooser controls. The code now probably calls printFrequenciesDecimals, printAltimeter, Radio_settaFrequenzaCenter, ControlloAltitudine, CallVectoring and CreateReadbackDialog, which go unresolved. Meanwhile FlightPlanning_RequestIFRClearanceResponse seems to be built into the test target now, so keeping the stub would give a duplicate symbol. That still needs a check against the build setup.

I'll drop that stub and add no-op bodies matching the signatures callers expect. The two string helpers return an empty std::string. The void ones do nothing. I'll keep them inert rather than faking behaviour, because tests should not depend on them. If any test later needs formatted frequencies or altimeter text, that should be a proper fake. The real check is simple: the test target links and the existing tests still pass.